Printing a page of many thousand lines stalls the window: the whole conversion to the printer's format and its compression happens on the window thread. Pages should be recorded quickly and written to the printer in the background. A test must show that a page printed this way looks the same as one drawn straight onto the printer.

The print job is moving to a new model. Pages drawn through the printer DC go into recordings on the window thread, and a writer thread of the job paints them onto the printer. The risk is that the recording measures text or scales coordinates differently from the printer. To catch that, the test needs a reference page painted directly onto a PDF printer, on the current thread, with nothing recorded in between.

I'm adding PrintPageStraight to the test helpers. It ensures the GUI application exists and takes a job printer from MakeJobPrinter, so it gets the same file and resolution that SetPrintToFile and SetPdfResolution give the next job. It begins a QPainter on that printer and wraps it in a DC from CreatePainterDC, passing PrinterDeviceInfo. It attaches a CDC, runs the draw callback, detaches, deletes the DC, and returns painter.end(). If there is no printer, or begin fails, it returns false, so the test can assert on the result. These internals come from PrintInternal.h. Deleting the DC before painter.end() probably matters, and that order needs checking. The test should print the same sample page both ways and compare the resulting PDFs.